The kanji list screen and the mole game each carry their own widget that does the same job. Each shows a picture drawn off screen, filled navy until it has one. The two copies can drift apart. Both screens should share one picture display with the same behaviour and the same accessor names. That way a fix to it reaches both screens.

Right now the kanji list header declares a private records::KanjiImage with setFrame, frame() and canvas(). Its source repeats, nearly line for line, the constructor and paintEvent of MoleFieldView in the mole game. Both set WA_OpaquePaintEvent, fill navy while the image is null, and otherwise draw it at the origin. The only real differences are that MoleFieldView also reports mouse presses and that KanjiImage also offers canvas(). So I'm moving the shared part into shell/kit as a PictureView class with setPicture, picture() and canvas(). MoleFieldView will derive from it, inherit its constructor, and keep only its pressed signal and mousePressEvent. Img_Kanji becomes a plain PictureView.

I'm choosing the mole field's names, setPicture and picture, over setFrame and frame. That means only the kanji side has to be renamed. Tim_KanjiTimer calls setPicture, and the kanji list tests switch from frame() to picture(). canvas() stays available for in-place drawing. PictureView does not need Q_OBJECT for MoleFieldView to still declare its signal; MoleFieldView's own Q_OBJECT does that. The tests should confirm that the scattered and final images come out the same as before, and that the navy fill before the first picture is unchanged.